The assembler's header declares a compile state and entry points for turning a text listing back into an RKP game image, but nothing implements them, so an edited listing cannot be rebuilt into a game file. I want a working assembler behind those declarations. It should read CR LF source, emit instruction words and DATA bytes, resolve label references, check the header length and the ROCK end marker, and fill in the header's size fields. It should also report problems as line-tagged messages in sorted order. This closes the loop between disassembling, editing and reassembling a game.

The header already describes what I need: a CompileState with a write position, the first code offset, the end-of-code position, two label tables, a message list and an error state, plus AssembleLine, AssembleDataLine and a CompileResult. What is missing is the code behind them. I also have to fix the header itself. The enum is called ErrorState and the member holding it is also ErrorState, and its initializer names ErrorState::NoError. Inside the class, that name would then mean two different things. I am renaming the type to ErrorStatus and keeping the member name, so callers that read state.ErrorState do not change. AssembleDataLine also needs a line number, because a DATA line can push the image past its capacity and that message must carry an "Li:" tag.

The work splits into two passes, because a branch can refer to a label defined further down. In the first pass every line is dispatched. A line containing "DATA]" goes to AssembleDataLine. Any other line goes to AssembleLine, which records an "L:" definition as a word address relative to code start (byte position 161), records an "LB:" reference at the current write position and emits the word. The second pass looks up the first definition of each name. It computes the offset from the reference's own word address, wraps it to 16 bits and reads it as signed, then patches the word in place. A name of four hex digits with no definition is taken as an absolute word address, since listings name targets outside the code that way. Computing offsets immediately would fail for forward references, so I rule that out.

The range check depends on the high byte already written. For 0x00 and 0x10 the offset is a 12-bit field from -2048 to +2047. For 0x4C to 0x4F only zero down to -255 is allowed. Everything else fits in a signed byte. An out-of-range or undefined label adds a message and sets ErrorsReported, but the run continues, so one pass reports every such error. Positions before code start yield negative word addresses, which is why halving has to floor rather than truncate.

Several stops are hard. Past 50,000,000 bytes or 65,535 labels, the run ends with LimitExceeded. A source of more than a million lines is refused before anything is assembled. The first emitted word must land right after the 160-byte header; otherwise the run ends with HeaderLengthError and a message on the line where it stopped. After the first pass, the little-endian pointer at 0x9C must lead to the bytes "ROCK". Only then are labels resolved, the code end written to 0x4C and the word count to 0x48. The image is then cut to WritePosition − 1.

Smaller rules matter too. The source ends with an empty line when it ends in CR LF. An "ADR:" field receives the current offset as four little-endian bytes. A DATA line without "&H" adds no bytes. Writing past the end pads the image with blanks. RET and RETI add 1 and 2 to the command word. CALL without a label becomes 0xA700 plus 16 times the register number. Messages go through an upper_bound insert that compares bytes as unsigned, so Latin-1 text and the zero-padded line tags sort predictably. The command-line asm path probably relies on CompileAndWrite and the success message, which still need a look.

Tests should cover:
- a forward reference resolving correctly;
- a first definition winning over later ones;
- the hex-name fallback;
- an undefined label;
- each range boundary, plus one past it, including the SignedOffsetText format;
- the header-length stop;
- a missing ROCK marker;
- the size fields written at 0x48 and 0x4C;
- the final truncation of the image;
- the capacity messages.